When a database read fails while the user moves through records with the record bar's arrows (first, previous, next, last), the user is not told what went wrong. The user should get a message explaining the failure. The bar should stay on the row it shows, and the window should keep everything on screen, including text the user has typed. A read failure must never look like nothing happened.

Today the four arrow slots route through `step`. From this request it appears that a `StoreError` raised by the cursor's move reaches the user without any explanation. The search window has the same gap, where a failed search simply returns without a message, so both places should now tell the user. I don't want to change `step` itself, because other paths probably rely on how it behaves; that needs a look. Instead I'll give the arrows their own path, `stepOrTell`. It calls the member-pointer move, catches `StoreError`, refreshes the arrows and shows the error through `Messages::showError` parented to `window()`. It then returns without calling `showCurrentRow` or emitting `repositioned`, so the shown fields and any typed text stay as they are.

This only works if the cursor itself doesn't drift on failure. So `RowCursor`'s moves now snapshot `m_row`, `m_hasPrevious` and `m_hasNext`, restore them when a `StoreError` escapes, and rethrow. That keeps `updateArrows` truthful after an error. A move that succeeds but finds no row refreshes only the arrows. A missing cursor does nothing.

A test should make `next` fail mid-read and check four things: a message appears, the fields and the edited text are unchanged, the arrow states match the state before the attempt, and `repositioned` is not emitted.